The USB double that stands in for an FTDI chip under libftdi1 is too kind to the code under test. Today it sends a status-only packet once per latency period whenever it has nothing to send. It hands peer data to the host the instant the peer produces it. It never refuses a control request. So tests cannot check real bulk IN timing or partial transfers that end in a time-out. They also cannot check a serial line limited by its baud rate, a stall in the middle of a stream, or a chip that stalls a setup request. Without those checks, the error and timing paths of the serial code go untested. The double should behave closely enough like the real chip that tests can drive these cases.

Right now the header describes bulk IN in a simple way. The chip sends the two status bytes at the head of every packet, and a status-only packet once per latency period when it has nothing. `Timing` only offers `Sleep`, so the chip can wait but cannot tell what time it is. The chip takes peer answers straight into `toHost` through `TakeFromPeer`, so data from the peer never spends any time crossing a line. `StallIn` is all or nothing. No control request can fail on purpose, apart from an unplugged device or a bad port. A real FT232 works differently. It sends a full packet as soon as it has enough data for one, and a shorter packet, possibly status only, when the latency timer runs out a period after the last packet. A short packet ends the transfer. A transfer whose time-out passes first ends with `LIBUSB_ERROR_TIMEOUT` but still carries the packets already received.

To model this, the chip has to know the current time, so I'm adding `Now()` to `Timing`, and `SeamTiming` forwards it to the project's clock. Once the chip can read the time, the line can be modelled with no extra thread. Bytes from the peer wait on a line queue and cross at 10 bit times per byte, using the baud rate the chip decoded from its divisor. `SetLineTiming` switches this on and is off by default, so existing tests keep bytes crossing at once. `StallInAfter(bytes)` lets a stream run for a while and then stop, possibly in the middle of a transfer when the packet that reaches the count is a full one. Calling `StallIn` clears any pending stall-after. `FailControl` takes a `ControlFault` that names a request code, an optional wValue, and a count of matching requests to skip. Its error defaults to `LIBUSB_ERROR_PIPE`, which is how a chip stalls a request. The header now needs libusb.h for that constant.

There are edge cases to get right. A baud rate of zero must not divide by zero, so the divisor needs clamping. Elapsed line time has to carry over between calls so no fractional byte time is lost. A fault with no wValue given matches any wValue.

Tests should pin down several things. With line timing on, a packet arrives only after its byte time. A time-out returns `LIBUSB_ERROR_TIMEOUT` together with the bytes already received. A continuous stream such as a steady peer line arrives complete and in order. A fault skips exactly the count it was given and then fails the next matching request once. Setup code that faces a stalled request has to report the error and not carry on.